When a client joins mid-game, it copies objects in id order. A football can hold targets that were created after the ball, so the ball's copy reaches the joiner before those targets exist on it. We need this case covered: the joiner must stay connected, end up with the ball and all its targets, and then pick the same target as the server frame by frame. Today no test builds a ball first and its targets afterwards, so a failure on this path would go unnoticed.

The football fixture has one way to make a ball. A helper inside `everywhere` creates the `Football`, registers it with `THEROLE`, constructs it at (0, -30, 0), posts replication and spawn, adds it to the play layer, and then adds targets from ids that already exist. In that flow the targets always come before the ball, so their object ids are lower. A joining client copies objects in id order, so it always sees the targets before the ball. The reverse order, where a ball's targets are newer than the ball, is never exercised.

For the new test, scripted code has to make a bare ball with no targets and then place enemies and add them afterwards. I will move the creation steps into a static function that takes the `GameController` and the three timings and returns the ball. The existing helper then calls it and keeps its target loop, so there is one copy of the spawn sequence rather than two. The new test can make the ball, place three `Chicken`s with `placeEnemy` across x from -200 to 200, and call `addTarget` on each. An `ASSERT_GT` on the first chicken's id against the ball's id guards the premise: if ids ever stop growing this way, the test would silently stop testing what it claims to.

The late-join fixture currently wraps `describeObject`. It reports the game controller's `wave` as the view value and blanks positions for every `GameObject`, because a copy starts from 16-bit positions. I intend to drop that override from `FootballLateJoinTest::SetUp`. Before I do, I need to check that the shared late-join setup in the enemies world already handles a joiner's approximate positions. If it does not, the existing mid-flight test would start comparing positions bit for bit. That check comes first; the egg-shell late-join fixture added alongside also sets only `bSecondJoinsLater`, which suggests the base now covers it.

The edge case to watch is the ball's target list arriving while its targets are still unknown on the joiner. The joiner might refuse the references and disconnect, drop them, or fill them in once the chickens arrive, each of which carries its flight program. The test should pin the outcome, not the mechanism.

So the test runs 20 frames to get the ball moving, then joins the second client. It expects the link to stay `CONNECTED` and the ball to exist on the joiner with `countTargets()` equal to 3. For 120 frames it asserts that `targetOf` agrees between joiner and server, with the frame number in the message. It then checks the link is still connected at the end.